CreateDomDocument and SaveDocument are compiled out-of-line only to forward to the xml layer, which adds a pointless call hop and splits trivial wrappers from their declarations. Make them header-inline one-line forwards so callers see the xml call directly, with behaviour unchanged.

Right now the header only declares CreateDomDocument and SaveDocument, and the source file defines them as single-statement forwards to xml::CreateDocument and xml::Save. They add nothing of their own, so I'll define them inline in the header where they are declared. I'll also delete the definitions from the source file, because keeping both would give duplicate definitions. LoadDocument stays out of line because it has real logic: it picks file versus text parsing and throws CallTextError on failure. It keeps calling CreateDomDocument and checking for a negative result exactly as it does today. ApplyStyleSheet stays where it is as well.

CreateDomDocument stays noexcept, matching its declared contract. Inlining means the header needs to see xml::CreateDocument and xml::Save. That probably already holds, since it uses xml::DocumentHandle, but I should confirm the include. A test only needs to check that creating, loading and saving a document round-trips the same as before with either back end.